The comment above the clone-watching seccomp filter is split in two: a free-standing note about the 64-bit and 32-bit system call conventions is attached to no declaration, and the filter's own description repeats part of it. The filter should have one clear description that covers both.

Before kCloneFilter there is a paragraph that names the two system call conventions the filter tells apart and gives the 32-bit clone and clone3 numbers (120 and 435). It stands alone, attached to no declaration. The filter's own comment follows it and says only "64-bit and 32-bit". Someone reading the filter has to piece the two together, and the loose paragraph looks like it belongs to something that is no longer there. The filter itself starts by loading seccomp_data's arch field and comparing it against kAuditArch. So the useful fact is that the conventions are told apart by their audit architectures, and that belongs in the filter's description.

I am folding this into a single doc comment. It says the filter traps in both conventions the kernel runs, distinguished by audit architecture, and still allows x32 calls. I am dropping the syscall numbers from this comment. They are better documented next to wherever the 32-bit numbers are defined, and I need to check that they are noted there. This is comment-only, so the BPF program and its behaviour do not change. No new test is needed beyond the existing ones still building and passing.